The mirror-pass logging test is carrying checks that belong elsewhere. Besides proving that each change is logged in the chosen language with its name escaped, it also sets up mode differences and checks the attribute and security log lines. Those lines are really the business of the folder walk's mode test, which today asserts only tallies and modes, not what gets logged. The two small helpers that build expected file and folder log lines are also local lambdas, so other tests, such as the fault test, spell the markup by hand. I want each test to cover its own concern and to share the same line builders.

Today, EveryChangeIsLoggedInTheLanguageWithItsNameEscaped defines two lambdas, `file` and `folder`. They build the `<small>` line for a target file and the `<small><i>…</i>` line for a folder. The test then runs a Portuguese creation and deletion pass. After that it runs a French pass with CopierAttributs on, chmod'ing a file and making folders with different modes, and expects a "Modification" line, the time-delta line, and the attribute lines. A final pass turns on CopierSecurite and CopierSecuriteTout and expects the "Sécurité modifiée" lines. ModesFollowTheSourceWithTheAttributesOrTheWholeSecurityOnNtOnly in the folder tests already walks those same settings step by step, NT and Windows 95. But it checks only tallies and modes, so the logging of those events is asserted in the wrong place, and only once.

I'll move FileLine and FolderLine onto PairTest next to T, as const members, so the mirror test, the folder test and the fault test all build expected lines the same way. The fault test's hand-written "Creation" line becomes FileLine("Creation", "small").

In the mirror test I keep the Portuguese part as it is, just renamed to the helpers. The French part shrinks to the modified file and its delta line. I drop the "mode" and "folder" fixtures, the chmod calls and the security pass, and leave a comment pointing to where attributes and security are covered. With only one pass left in French, I can compare against LogBody() directly instead of the `logged` lambda. The expected result is just the two lines: the file line and the delta line.

In the folder test I set the language to French and call LogFileNames() before the steps. Each step gains an Entries of expected lines. Plain NT gives none. Attributes give "Modification attributs" for f and "Modification attributs dossier" for sub. Whole security on NT gives the "Sécurité modifiée" pair. Whole security on Windows 95 gives none. Since the log accumulates across steps, I keep a running count and compare only the tail of LogBody() past the previous size. The existing `aligned` test was derived from the tally string differing from "seen=2". It can now come from whether the step expects any lines, which ties the mode check to the logging.

The tests should pin down three things: the exact French wording and the italic folder form for both attribute and security changes, that nothing is logged when nothing is aligned (including the non-NT step), and that the mirror test's French delta line stays byte-exact with the 20000000 and MaxTimeInterval=10000000 figures.